When a CLAP host offers the timer and file-descriptor extensions but accepts none of the registrations, our plugin still creates an X11 editor, and that editor would then freeze because nothing drives its event loop. The GUI create call should refuse instead, and a test should cover this.

Today the test host accepts every timer and descriptor registration. So the only editor test I can write is the one where an X11 editor gets embedded and runs on the host loop. I need a host that advertises the timer and posix-fd support but turns each registration down. The test host gets a flag that refuses timers and descriptors alike, and the Instance helper gets an explicit constructor argument that sets the flag before createPlugin and init run. The default stays false, so existing tests are unchanged. I set the flag at construction rather than toggling it afterwards because the plugin may try to register things during init, probably.

The new test asks the gui extension to create a non-floating X11 window and expects false. The plugin side probably also needs to change so that create checks whether its registrations actually succeeded, not only whether the host extensions exist. That code still needs a look.